When the database cannot be opened or written, the app only knows that something failed, never why. Opening returns nothing on error, and everything above it guesses: a full disk, a read-only folder, a damaged file, a file that is not a database, a busy lock and a missing table all look alike. Users get no useful message, and start-up and migrations cannot tell "stop, the disk is full" from "this statement just doesn't apply". I want every database failure to carry its real cause, with a readable French explanation, so callers can react properly and tell the user what happened.

Today `SqlConnection::open` returns a null pointer in two cases: when the path is empty and when `sqlite3_open_v2` fails. Either way the handle is closed and the cause is gone. Once a connection exists, the only diagnostic is `errorMessage()`, which is SQLite's raw English text. Callers suffer for it. The app delegate's readability check reduces everything to a bool. The migration step runs its statements and carries on whatever happens. So a full disk during a migration is logged and then ignored, just like a harmless "column already exists".

I'll add a small value type, `Failure`, holding SQLite's extended error code and the OS errno from `sqlite3_system_errno`. It is captured in one place, `failureOf`, which works on a handle that failed to open as well as on a live one. `open` gets an optional out-parameter so existing callers keep compiling. An empty path reports `SQLITE_CANTOPEN` with no system error. A failed open is recorded before the handle is closed, because closing loses the information. `lastFailure()` gives the same information for an open connection and falls back to `SQLITE_ERROR` if the handle somehow reports OK. I prefer this to having callers parse `errorMessage()`, because codes can be classified and the message text can't.

`text()` is the user-facing part. For the error classes that really come from the operating system (IOERR, FULL, CANTOPEN, PERM, READONLY), the errno says more than SQLite's generic category. "No space left" beats "disk I/O error". So when a system error is present I defer to the shared `systemErrorText`. Otherwise I map the primary code (`code & 0xff`, so extended codes fold into their family) to a French phrase, and anything unknown falls back to a message that includes the numeric code. Two predicates, `notADatabase()` and `damaged()`, let start-up choose between "this file isn't ours" and "this file is corrupted". `statementError()` is the key one for migrations. It returns false for environment-level failures (I/O, full, can't open, read-only, permission, authorization, busy/locked, corrupt, not-a-db, nomem, nolfs, protocol) and true for everything else: a missing table, a duplicate column, a constraint. Those are expected when re-running a step, and the step should continue past them.

While I'm in `open`, I'll also set persistent WAL through `sqlite3_file_control` and apply a `journal_size_limit` pragma. Neither touches the file; they only decide what the last close does with the log. My guess is that keeping the log file around, capped in size, avoids having to delete and recreate it on a nearly full disk. I'll leave the return values unchecked, since failing here shouldn't make an otherwise good connection unusable.

Elsewhere, the migration runner and the version query will open with a failure out-parameter and return an optional `Failure`, keeping only the ones that are not statement errors. The start-up code will examine the file header itself before handing a plausible file to SQLite, then use `lastFailure()` from a probe query. The `sqlite3.h` include can then leave that file.

Tests should pin down the real causes, not just the codes. A small tmpfs filled to the last byte should produce the system's "no space" wording rather than a generic I/O message. A file of random bytes should register as not-a-database. A truncated or corrupted database should register as damaged. A missing table during a migration step should not stop the step. An empty path should give the can't-open text.